A multi-string (hex(7)) value whose last line ends in a trailing "\" with nothing following it reads differently depending on what comes next. The result changes between end of file, a blank line and a new [key] header. Because a rewrite inserts blank lines between blocks, the same value can read one way now and another after any unrelated write. It should read the same in every case and stay stable across rewrites.

The continuation loop joins the next line only while ContinuesOnNextLine holds, a next line exists and it does not start with '['. When the next line is blank, it strips the backslash and appends the empty line, consuming it. At the file's end or before a header, the loop never runs, so the trailing backslash stays in joined when it goes to ParseValueLine. That gives two different parses of one logical value. A rewrite that adds a blank line after the block then flips a value from one reading to the other.

I'll restructure the loop so it always trims and drops the backslash first. Only then does it look at the next line. If that line is missing, blank after trimming, or starts with '[', it breaks without advancing i. That way, all three endings produce the same "61,00," text, and a blank line is left for the outer loop instead of being swallowed. I still need to check that ParseValueLine accepts the trailing comma. The test writes the value with each of the three trailers and checks type 7 with data 61 00. It then sets an unrelated value to force a rewrite and checks the same result again.